Every place that needs the number of parameters, spectra or points clamps the raw `fit_control` counts itself, and the clamps disagree. For the spectrum count, some places use 0 as the floor and others use 1. The effective counts should come from one place so that every module agrees on them.

In this dialog file, `spectra()` clamps `fit_control.spectrum_count` to 1..kMaxSpectra. `insert_scorr()` clamps `param_count` to 0..kMaxSlots before it works out the SCORR slot from the transmission mode. The same pattern is copied across the fit, statistics, objective, transmission and reset code. Some copies floor the spectrum count at 0 and others at 1, and one uses `std::min` instead of `std::clamp` for parameters. Because each caller rederives the bound, a spectrum count of 0 means different things in different modules.

I'll give `fit_control` accessors `params()`, `series()` and `points()` and call them everywhere, including here. The main decision is the floor for `series()`. Callers that used 0 may rely on getting an empty loop, so that choice needs a look before I fix it. A test should pin down the results for a zero or negative spectrum count and for parameter and point counts above their limits.